Kit windows have no way to show a clickable link. A static text in them can't be coloured, underlined or given a hand cursor, and it doesn't report clicks. The about and update windows need links that look and behave like links and still match the kit's font and DPI scaling.

Today KitFont takes a window, a pixel height and a weight. It caches fonts per scaled height and weight, so it cannot hand out an underlined face. The kit's WM_CTLCOLORSTATIC handling makes statics transparent on a white brush but leaves their text colour alone. So I'll give KitFont an underline flag that defaults to false, which leaves existing callers untouched. The cache key grows from a pair to a tuple so underlined and plain fonts don't collide. Then I'll add MakeKitLink in the header.

For the colour, I'll keep it as a window property on the control rather than subclassing painting. The parent's colour handler reads it back. I'll set a bit above the 24 colour bits so black isn't mistaken for "no property".

A small subclass sets the hand cursor on WM_SETCURSOR and removes the property and itself on WM_NCDESTROY. The function forces SS_NOTIFY so clicks arrive as STN_CLICKED, and resizes the control to its measured text while keeping its position. A null control is ignored.

Tests should cover a black link, fonts cached separately by underline, and the gallery's about window rendering the link.